The kvx command line and the grid window each build the unit catalogue their own way. kvx has a private session class that opens the settings, loads the language, builds the catalogue and prints its own errors, while the window calls the catalogue builder directly. The two can drift apart, so a user could get different conversions from kvx than from the window. I want kvx and the window to hold the same kind of catalogue session and convert with the same catalogue. Each front end should still report failures in its own way: stderr for kvx, a message box for the window.

Today Run constructs a ConversionSession from the program folder, the current user's hive file and whether this is a rate update. That session owns the Registry and the SettingsStore. It loads the language with the English fallback module, offers Text with an English default, and builds the catalogue through BuildCatalogue. That call returns false after writing the message itself. UpdateRates also goes through the session to load the language and reach the settings. Because everything is wrapped in a class tied to kvx, the window cannot use it. So the catalogue logic exists in two shapes.

My plan is to make ConversionSession the shared piece. It takes a SettingsStore reference, a TextLookup and the program folder. Rebuild returns an optional CatalogueError instead of showing anything, and BuildCatalogue and ApplyRates are exposed separately so the window can apply rates from its loop under the wait cursor. The alternative would be to keep kvx's session as it is and have the window copy its steps. That is exactly the duplication I want to remove. Putting printing or message boxes inside the session would also tie it to one front end.

Everything the session no longer owns has to move into kvx's main file. HiveToOpen keeps the old rule: the user's hive is opened when writing is requested or the file already exists. Otherwise an empty path gives a registry that reads every value as absent and writes nothing, so listing or converting never creates a store. LoadLanguage moves here and returns an optional bool. Nothing means the chosen module failed, and the message has already been written. Otherwise the value says whether kvx runs with no module at all, which happens when no language is stored and english.so cannot be loaded from the program folder. Text with its English fallback becomes a free function, and UpdateRates takes the SettingsStore directly. The language is still loaded before the update branch, as before.

The session's text lookup needs care. Without any module, the definitions-file text id must still yield "KVX Divaderar English.dat" so the units load. The missing-definitions message needs an English fallback, so the user sees a sentence rather than an empty line. Other ids pass through to the module, empty when missing. When Rebuild fails, kvx writes the message only if it is non-empty and exits with kExitInstallation, as the old false return did. The session's comment says that rubrics keep their names without units in that case; kvx still stops.

Other parts have to follow. kvx::BuildCatalogue now returns an optional error, so CRubricsDlg::BuildCatalogue must show a warning box with kProgramName as its title and skip posting kApplyRatesMessage. The session drops StoredFormat and its StoredResultFormat include. Converter is still built from the session, so I need to check where it now reads each rubric's notation and precision. I also need to check that the window actually holds a session rather than its own catalogue.

Tests should pin down several cases. Listing with no hive file must not create one, while an update creates it. With no stored language and no english.so, rubrics fall back to codes but units still load from the English definitions file. A stored but unusable language module must end with the installation exit code. An unreadable definitions file must print the English fallback message on stderr and exit with kExitInstallation. After a successful update, the rates message must carry the date and time of the last update.